The cell list table pads every cell's record to the length of the longest one. Records run from a few words to about 200, so most of the largest array in the tree is zero padding. The list phase also runs serially. I want the records stored unpadded, built in parallel, and the test updated for the new layout.

Right now BUILD_CELL_LISTS walks the levels in order and builds each cell's record with MAKE_LISTS into one scratch vector. It tracks `longest` as it goes and then copies everything into CELL_LISTS, resizing each record up to `longest`. `record(c)` finds a record by multiplying its index by `longest`. Because of that padding, memory scales as the cell count times the worst record. The plan is to keep the records back to back and add a LIST_START offset array with nrec+1 entries, where the last entry is the end. To make the phase parallel, I split the cells into fixed blocks of consecutive indices, let each block fill its own buffer, record each cell's length in a per-cell array, and then compute the prefix sum and join the buffers in cell order. That keeps the output order fixed. `longest` remains as the maximum record length, and other users of it probably still need a look.

The test currently asserts that CELL_LISTS has size (ncell−1)·longest, and that no longer holds. The test should instead check three things. First, LIST_START has exactly ncell entries, which is nrec+1. Second, each pair of consecutive offsets differs by that record's own length as given by its counts. Third, CELL_LISTS ends exactly at LIST_START.back(), so there are no gaps and no padding.